The time-allocation step can only run inside the clock module, either when a clock update arrives during a search or when the budget is prepared. Other code, such as a protocol handler that fills in the budget itself, cannot rerun the allocation on the budget as it stands. It should be callable from outside.

Today `run_allocation` sits in the anonymous namespace. It computes the lag, which is `internet_lag / 1000.0` when `frontend.remote_mode` is not `REMOTE_NONE` and zero otherwise. It then calls `allocate_time` with the budget, the ponder flag and the engine's move count. `update_clock` and `prepare_budget` use it. Code that sets fields of `game_control.budget` directly, such as remaining time, moves to go, increment or a fixed time, probably the UCI "go" handling, has no way to apply the allocation. It would have to copy the lag logic. I would rather expose the one routine than duplicate it.

So I'll move the namespace close above it, rename it `allocate_budget`, and declare it in the header next to `prepare_budget`. The header comment says it works on the budget as it stands. The two internal callers switch to the new name, and their behaviour stays the same. `seconds_running` stays file-local. A test should fill in a budget by hand, call `allocate_budget`, and check the result against what `prepare_budget` produces for the same clock. It should cover both with and without remote lag.